When several loads run side by side and the server is down, each one pops up its own "Bağlantı Kurulamıyor" message, so identical boxes pile up on screen. Only one box with a given text should be open at a time. After it is closed, a later failure should show it again.

Right now mesajGoster takes kancaKilidi only long enough to copy mesajKancasi. It then calls the hook outside the lock, and the hook blocks until the user closes the box. Every thread that reaches the message while a box is open therefore opens another one on top of it. The fix is to remember which texts are on screen right now. I keep a std::set<QString> under the same kancaKilidi. If inserting the text fails, it is already showing, and I return without calling the hook. I only need to compare by text, not by the whole BaglantiMesaji. A small scope guard erases the text when the call ends, whether the hook returns normally or throws. After that, a later failure shows the box again.

Keying on text rather than using a global "a box is open" flag still lets different messages each appear. The stderr fallback goes through the same check. The hook keeps running outside the lock, so other callers are not blocked. A test should start several loads against a closed port and hold the first box open while the other loads give up. It should expect exactly one display, then one more after the box closes.